The below-altitude mask tests have grown repetitive. Each cut scenario and each refusal sits in its own test with its own camera setup and assertions, and the refusals are checked unevenly. The zero up vector is checked only by error kind, and the NaN up vector only by the fact that it fails. The file also repeats a block of standard and gtest includes that the shared test support header is meant to provide. I want these tests shorter and uniform, with every refusal pinned to its exact message, and no loss of coverage of the cut geometry.

Today the mask tests come in five pieces. The fisheye cut test builds a 180-degree camera on 201 by 201, tilts the up vector 30 degrees towards +x and probes pixels, computing two columns as 100 - 44 * px_per_deg and 100 - 46 * px_per_deg. The pinhole test looks at the horizon with up along -y and checks rows 32 and 33 at column 50, plus the corner at row 100. A third test covers the degenerate up vector and the empty 0x10 extent. A fourth covers principal points far off the frame and the 2^20 by 2^20 extent. Each test repeats the same call-and-assert pattern with small variations, and the refusals are not checked the same way.

For the two cut scenarios I am folding them into one table. Each row holds a camera, an up vector, the extent, the minimum altitude in degrees, and a list of (x, y, expected flag) probes, and one loop calls below_altitude_mask and compares each probe. Each failure is labelled with its coordinates, so a bad probe still points at itself. The computed fisheye columns truncate to 51 and 48, about 44 and 46 degrees off-axis, so I write those integers into the table and explain them in the comment. I drop the pinhole check that 100 tan(10°) is near 32.4. It only tested arithmetic, not the mask, and the comment keeps the figure.

For the refusals I am gathering everything into one table keyed by cx, cy, up, width, height and expected text, and comparing whole messages through the shared refusal helper in the testing namespace. I still need to check that the helper turns a success into something that cannot equal a message. Checking text rather than error kind is stricter. The zero up vector and the NaN up vector must both produce "up vector is degenerate: zero length or non-finite", which the NaN case never asserted before. The empty extent keeps its "bad image: a 0x10 mask is empty or too large". The cx refusals share a common prefix, so I build them from one string with only the "(got ...)" suffix varying: -800.5, -30000000 and NaN. The cy infinity case and the over-limit extent keep their full texts. The two accepted off-frame centres, (-800, 860) and (880, -800), stay as plain success checks ahead of the table.

To make one lambda serve every row, it takes the centre, up vector and extent and builds the pinhole camera with focal 100 each time. The degenerate and empty rows use a centre of (50, 50), and the huge extent uses (0, 0), the same cameras the old tests used, so no row changes what it exercises. A centre of (50, 50) on a 0x10 mask must still fail on emptiness, not on the centre bound. The expected message settles that, since it has to match exactly.

The include block goes away: gtest, algorithm, cmath, cstdint and vector. The tests still use std::sin, std::tuple, std::vector and std::string, so the support header probably has to provide all of these, along with gtest. That needs a look before I rely on it, because other test files are losing their includes in the same way.

A test of this should pin every probe of both cut scenarios unchanged and every refusal message character for character, including the two now checked by text. The off-frame principal point test in between stays as it is.